When a connection is closed or the socket shuts down while a connect is still in progress, a sender waiting for the link gets no answer. It sits until its wait times out, about 5 seconds, before it learns that no link is coming. Closing or shutting down should end that wait right away as "not connected", so senders and the progress display react promptly.

Today `closeTcpLink` does something only when `m_state` is `StateConnected`, where it calls `disconnectFromHost`. If a connect is still in progress, with `m_attempt` above zero and the attempt timer running, it does nothing. The attempts keep going. A thread in `waitForLink` wakes only on a connected state or a change in `m_refusals`, so it probably waits out its full timeout. `shutdown` aborts and sets `StateDisconnected` but never touches `m_refusals`, so a waiting sender is left hanging there too. The only path that wakes a sender on failure is the end of `attemptFailed`, and only when `m_onlyRefused` is set.

I will move the "increment `m_refusals` under `m_waitMutex`, then `notify_all`" step into a small helper. `attemptFailed`, `shutdown` and `closeTcpLink` will all call it. I am choosing this over adding a new wait condition or state because waiters already compare `m_refusals` against the value they read before asking. In the in-progress case, `closeTcpLink` must also stop `m_attemptTimer`, reset `m_attempt` and abort the socket so no later attempt revives the link. If nothing is connected or connecting, close stays a no-op. An extra bump on shutdown with no waiter should be harmless because callers snapshot `m_refusals` before each request. The header comment on `refusals()` needs updating to cover close and shutdown. A test should check that a sender blocked in `waitForLink` returns promptly as unconnected after `closeTcpLink` during an attempt, and after `shutdown`. It should also check that a timed-out attempt still does not count.